The serial latency bench works only on Linux today. The code that builds the model-1 parameter reply, times each reply from the last write to the handler, and prints median, p99 and worst latency is tied to the pseudo-terminal master and to a Linux thread-id call. I want the same reply, the same timing method and the same printed figures usable from other benches, such as one that drives the Windows port adapter, so that both platforms give numbers that can be compared directly. The Linux bench's own output and behaviour must stay as they are.

The bench keeps all its helpers in its anonymous namespace. `wiredReply` fills a 116-byte model-1 record: version text, `modelWired`, `connectActive`, name, password, platform address and port 8800, net settings, device id 1234 and a MAC. It decodes the record again to check that the codecs read back what was put in, then frames it at level 3 with `configCmdParamReply`. `StampingHandler` stamps each parameter reply on entry. It stores the time, a thread id from `::syscall(SYS_gettid)` and a count under a mutex, and wakes a waiter that gives up after a second. `measure` waits a quiet gap of 1000 + (i*263)%2000 µs, writes the frame to a `PtyMaster` in the given cuts with pauses between them, and records the time from the last write to the stamp. It counts a reply as lost when the wait times out, then returns median, p99 and worst. `printFigures` formats one line of these.

None of this depends on the pseudo-terminal except two points. `measure` takes a `PtyMaster&` to write, and the handler calls a Linux-only syscall. A bench that feeds the Windows adapter, which probably now matters because reads there can stay pending in the driver, cannot reuse the code as it stands. Copying it would let the reply bytes, the gap pattern or the percentile arithmetic drift apart between benches, and the figures would stop being comparable.

My plan is to move `fail`, `Clock`, `Bytes`, `wiredReply`, the handler, `Figures`, `measure` and `printFigures` into a shared header, `bench/serialReply.h`, in its own `serialBench` namespace, and pull that namespace into this file's anonymous namespace. I considered two other ways: an `#ifdef` inside this bench, or templating `measure` on a writer type. Both keep the platform coupling in one file or make every caller a template. Instead, `measure` takes a callable that writes bytes, and here a small lambda forwards to `pty.write`. The thread-id lookup becomes a function passed to the handler, so this file supplies `linuxThreadId` and another platform can supply its own.

I also want to split the arrival state (time, count, thread id and the condition variable) out of the handler into a separate `ArrivalStamp` object that the handler writes into. Then `measure` needs only the stamp and the writer, and `main` reads `stamp.threadId()` after the warm-up. It still needs that id to tell the reassembly thread from the receive thread before the idle-cost figures. The record copy the handler keeps should still be touched only on the reassembly thread.

The behaviour that has to survive the move is easy to break by accident. The lost count depends on the waiter reading the count before the write, so that a late reply from an earlier round is not taken as this one. The one-second bound must stay. The thread id must be taken inside the callback, because that is how `main` identifies the reassembly thread, so the injected function has to run on that thread. `fail` still exits the process, which is acceptable for benches. After the move this file still has `PtyMaster`, `threadIds`, `idleCost` and `main`. The drain check on `link.cutter().fillCount()` stays as it is. The build setup probably needs a look so the new header is found from this bench and from any Windows one.

Nothing here is a unit test. What should hold is that this bench prints the same reply line and the same two latency lines in the same format. It should still find exactly two new threads and pick a receive thread different from the one that ran the handler. The decode check inside `wiredReply` keeps guarding the reply bytes wherever the header is used.